The HTTP client can't fetch https URLs on Windows. The socket layer only speaks plain TCP, so an https address gets a raw connection, and the server's TLS side never gets an answer it understands. Connecting, sending and receiving on Windows should also work over TLS when the URL's scheme is https, while plain http keeps working as today. The HTTP client's existing time-out and abort handling should still apply while a secure connection is being set up. A handshake the server rejects should be reported as a connection failure, not as a reason to try the next address.

Today `StartConnect(host, port)` starts a name look-up. `WaitConnected` collects the addresses, calls `ConnectNext`, and waits for the socket to become writable. It then reads `SO_ERROR`. When that is zero it marks the socket `connected`. When it is not, it records the error and moves on to the next address. `SendAll` loops over `::send`, `WaitReadable` waits for readability, and `Receive` calls `::recv`. There is no notion of a secure transport anywhere, so an https URL is simply sent in the clear.

The fix is to put a TLS session on top of the connected socket without changing how callers drive it. The HTTP client calls `WaitConnected` repeatedly with short time-outs, checking abort and idle time between calls. Because of that, the handshake has to be resumable across those calls. I split the state into `tcpConnected` and `connected`, where `connected` now means the TCP connection is up and, for TLS, the handshake is done. A second call after the TCP connect has already succeeded skips straight to the handshake. The session is created lazily in `Handshake` and kept across calls, so partial progress survives. `Handshake` loops on the session's step and waits in whichever direction the session asks for. The remaining budget comes from a small `MsLeft` helper, which replaces the inline subtraction, so the look-up, the TCP connect and the handshake all share one deadline measured from the start of the call.

I considered treating a handshake failure like a failed TCP connect and falling through to `ConnectNext`. I reject that. The server answered, so the failure is its answer and should surface as an error. The TCP-level `SO_ERROR` path still tries the next address as before. On Windows the session takes the Winsock socket cast to `int`, and there is no SIGPIPE to worry about. The POSIX side does need a signal guard around the session's writes.

For data transfer with TLS, `SendAll` hands the rest of the buffer to the session's `Write`, drops what was consumed, and waits in the requested direction when the session has to wait. A wait that times out raises `SocketTimedOutError`. Note that `timeoutMs` applies per wait there, not overall, just as it does in the plain `send` loop. `WaitReadable` has to return true at once when the session already holds decrypted bytes, because the socket itself may never become readable again for them. Otherwise it waits in the direction the last read asked for, which can be writable. `Receive` records that direction in `readWait`, falling back to readable when the session needs nothing.

`CloseSocket` must drop the session before closing the socket and reset `readWait`. `StartConnect` already calls `Close`, so a reconnect never reuses a stale session. It also stores the transport and the host, which the session probably needs for name checking. `MsLeft` clamps at zero, so an exhausted budget still gets one non-blocking check. The `int` cast of a `SOCKET` deserves a look, though Winsock handles are small in practice.

Alongside this, the socket header needs the new `StartConnect` parameter, and the POSIX implementation needs the same split. The HTTP client should pick TLS for https and report TLS errors distinctly. Tests should cover:
- an https fetch against a local TLS server;
- a handshake spread over many short `WaitConnected` calls;
- a rejected handshake, which should throw instead of moving on to another address;
- buffered TLS data being reported readable;
- a plain reconnect after closing a TLS one.